The plist wrapper classes don't follow one convention for naming data members. Plist keeps its node in a trailing-underscore member, and PlistNode holds its shared holder in a member called just `d`. Both should use the project's `m_` prefix so the code reads consistently and the members are easy to tell apart from locals and parameters. Behaviour must stay exactly as it is.

Plist owns a single plist_t called node_. The destructor frees it when it is non-null. The move constructor and move assignment take it over through release(), which returns the pointer and nulls the field. toXml, toBinary and toVariant read it. The header declares it with a nullptr default, and the inline constructor, get() and operator bool use it as well. PlistNode names its QSharedPointer<PlistNodeHolder> `d`, which looks like a d-pointer idiom even though it is really a shared holder. Nothing is broken. The problem is only that the names follow two different styles, and neither matches an `m_` prefix. I'm renaming node_ to m_node and d to m_holder, because "holder" says what the field contains.

This is a pure rename, so every use has to change together. That means the header declaration and its inline members, the out-of-line destructor, the move operations, release(), and the serializers in this file. For PlistNode it means the constructors and every `d->node` accessor, such as type(), toString(), toXml(), toDateTime() and the size functions. Anything that misses a use will fail to compile, so the compiler confirms completeness. I still need to grep for any remaining `node_` or `d->` in friends or helpers. No behaviour changes, so I won't add a new test. The existing plist round-trip and move-semantics tests should keep passing unchanged.